Selection changes in the overlays (launcher options, classic history rows, carousel) currently snap on and off. They should ease smoothly with the shared spring-like curve. A change meant to show at once should land immediately. Restarting an animation must never flash a stale value partway through.

Right now SmoothAnimation::start stops the animation and then resets its curve, duration, start value and end value before calling start(). A QVariantAnimation that has stopped recomputes its current value at its old time whenever those properties change, and it emits valueChanged each time. Every listener that writes m_selection or a scroll offset from that signal therefore gets one or more wrong values before start() runs. Once selection highlights animate through this helper, that shows up as a flicker. The fix is to wrap the reconfiguration in a QSignalBlocker scope that ends before start(). Then only start() reports a value. This keeps the existing animation objects and their connections, so there is no need to rebuild them or filter values in each listener.

Callers also need a way to skip animation, for example a selection change with animationMs 0. I add startOrApply. When the duration is greater than 0 it defers to start(). Otherwise it stops any running animation and passes `to` directly to the apply callback. Stopping first keeps an in-flight animation from overwriting the value afterwards. The header gets <functional> and doc comments. The option views and history rows call this for setSelected. A test should check that no valueChanged fires before start(), and that a zero duration applies the target value once with the animation stopped.